A fast racer driven straight at a wall near one of its ends, where the next wall along the road's edge takes over, does not seem to be held as reliably as one driven at the middle of a wall. At high per-tick speeds it may slip past the edge and leave the road. Racers should be stopped by every hard wall at the road's edge, right up to its ends, at the speeds they actually reach, on every generated track. There should also be a regression check that covers wall ends across all five generated tracks.

Wall-middle collisions are presumably already well exercised. The weak spot I suspect is the last few units of a wall. There, a racer moving a whole tick's worth of distance ends up in a cell or position whose wall lookup may find only the neighbouring wall, or no wall at all. What matters is whether the wall is still found from the cell and the circle around the racer's new position after a large step past it. The terrain collision lookup itself still needs a look to confirm exactly where it misses. Whatever the fix turns out to be, I want a test that pins the behaviour down independently of how it is implemented.

The test should be driven by data and not depend on hand-picked coordinates. For tracks 1 to 5, I load each generated track and walk g_terCollisionMesh. For each mesh I take its lowest set layer bit from mask. I skip soft walls, meshes with fewer than two vertices, and meshes with no layer bit at all. At each end of a mesh I use the first or last edge from g_terEdgeList, skipping edges shorter than 20 units so the direction is meaningful. I place the racer 3 units in from the end and 20 units off along the left normal. That point only counts if the road height there, from QueryTerrainHeight, is within 20 of the wall point's y plus 60. Otherwise this side of the wall is not the road's edge, and the case is skipped.

For each candidate I set the racer grounded on that road at matching previous positions, with collisionLayer set to the wall's layer. I tick it once with a velocity straight into the wall at 40 and at 75 units per tick. The speed of 75 is deliberately more than three times the 20-unit standoff, so the racer travels a full tick's distance past the wall. The assertion is that afterwards the racer's signed distance along the normal from the end point stays positive, meaning it is still on the road side.

Skipping candidates could quietly leave the test with nothing to check. To guard against that, I require more than 20 tested cases per track. I also use SCOPED_TRACE for the track and report the mesh index, the end and the speed in the failure message, so that a failing wall can be found directly.